NVMe drives are not reported properly today. A driver that has no S.M.A.R.T. capabilities is treated like an ATA drive, so an NVMe disk never shows its model, firmware, serial number, temperature or health log. What I want is for an NVMe drive to be recognised as its own kind, with its identity and health log decoded and shown in the dump and in the check, and saved like any other drive. This matters because more and more machines boot from NVMe drives, and right now we report nothing useful about them.

Right now DecodeDriveReport ends early only when the position is empty. Otherwise it decodes Identify, Values and Thresholds as ATA sectors. DecodeAttributeValues walks the values table and, for each attribute, copies the six raw bytes at entry offsets 5 through 10 into a separate report.RawBytes vector that runs in parallel with report.Attributes. The readers elsewhere, such as CheckedAttributes and the smartctl comparison test, then have to pair the two vectors by index and guard against them being different sizes. Now that the sector reader detects NVMe drives and fills NvmeIdentify and NvmeHealth, the decoder needs a branch for DriveKind::NvmeDrive. That branch hands the identify data to DecodeNvmeIdentify, stores DecodeNvmeHealthLog's result in report.Health, and returns before any ATA decoding runs, because none of those sectors exist for such a drive.

Temperature is moving into a shared DriveTemperature(report) that covers both kinds. That is a good moment to stop keeping raw bytes in a parallel array and to store the raw value on each attribute instead. I build SmartAttribute::RawValue little-endian from the end of the slice down to kRawValueStart, the same way the test used to rebuild raw48. I name the byte bounds instead of leaving a bare 5 in the code. Dropping RawBytes means every reader has to change. CheckedAttributes now reads record.RawValue. The real-drive test compares attribute.RawValue directly. SmartctlRawValue probably needs an overload, or a new signature, that takes the 48-bit integer. I still need to look for any other users of AttributeRawBytes.

Edge cases: an NVMe drive may refuse the health log, so Health stays empty, and the dump already prints "refused by the drive" for that case. Tests should check three things. First, an NVMe report carries the identify fields and the health figures. Second, no ATA attributes appear for an NVMe drive. Third, RawValue for an ATA drive still matches smartctl's raw value on the recorded real drives.